The drive map tests leave some behaviour unchecked. When two drives map the same local folder, nothing says which one a folder converts back to. The comment lines in the text-parsing test have no '=' in them, so they would be rejected even if comment handling broke. The drives file is only ever written in ASCII, so a non-ASCII folder name could be misread without any test failing. I want each of these pinned down so that a later rework of the drive map cannot change them unnoticed.

`DriveMap` maps Windows drive roots to local folders both ways. The current test for `toWindows` only covers folders with a single mapping. When a `C:\` drive and a `\\server\c\` share both point at /srv/c, the reverse lookup has two valid answers. I want the first listed entry to win, because that follows the order the user wrote. A short map built with `fromText` and a ';' separator is enough to check that /srv/c/x comes back as `C:\x`.

In `ReadsEntriesFromText`, the lines "# the laboratory" and "; old share" prove nothing about comments. Neither has an '=', so the same rule that drops "no separator here" would drop them. I will turn them into text that would parse as real entries if the '#' or ';' prefix were ignored, such as `C:\=/old/laboratory` and a share mapped to /mnt/old. The test's existing checks on the parsed entries should then fail if a commented line gets through. I expect those checks can stay as they are, but I still need to confirm that they would notice an extra or replaced `C:\` entry.

For `load`, the file holds raw bytes. If it were decoded as Latin-1 or in the local 8-bit encoding, a pure-ASCII path would still come out right. I will write "f\xc3\xbcle" (ü in UTF-8) into the file and expect the same bytes back from `text(...)`. This probably relies on `text` returning UTF-8, which I need to check. The entry count of two stays the same. Alongside this, the error-log test in the settings-folder suite gains an assertion that `ErrorLogFile()` resolves under ProgramData.